Opening a big script for a prompt is slow: nothing shows until the whole file has been read. The prompt should show the script's start right away while the rest loads. The full text must come from the same file the start came from, even if another program saves a new file over that name in the meantime. Small scripts, files that are not regular, and files that are too big should behave as they do now. Reading scripts ahead of time should also stop pulling big files into memory, since the prompt now gets their start directly.

Today a script reaches a prompt in one step. `readOpen` takes an open descriptor and returns either the whole text or a `ScriptReadError`, and the library's `read` wraps it with a cache keyed on a stamp. `readAhead` opens any regular file by path and reads it to warm the cache, whatever its size. For a large script, the prompt has nothing to show until all of it is in memory. I want a two-step read: a short head that can be shown at once, and a callable that fetches the whole text later.

The rest has to come from the file the head came from, so reopening by path is wrong. A rename over the name would mix two files. I keep the descriptor open in a small owner, `HeldFile`, shared by the closure, so it closes when the last reference goes. `readOpen` takes ownership of the descriptor it is given and probably closes it, so the closure hands it a `F_DUPFD_CLOEXEC` copy instead. A duplicate shares the file offset with the original, which means the head must not move that offset. That is why I read the head with `readRange` from position 0 rather than with plain reads.

For the head I read `headBytes + 4` bytes. Three of them cover a UTF-8 byte-order mark, which I strip to match what the whole read does. After that I cut the head to at most `headBytes + 1` bytes, so the extra byte tells the caller the head does not end the file. Several cases still go straight to `readOpen` and come back with no rest: a file that is not regular, one at or under `wholeUpTo`, and one over `kMaxBytes`. `readOpen` already explains each refusal or too-big case, so a FIFO still fails and an oversized file still reports its size. If the head read itself fails, I close the descriptor and return the error. `started` turns a plain `Result` into the new form, giving the whole text with an empty rest.

The library needs a matching `start`. Its existing `read` becomes a call with `wholeUpTo` equal to `kMaxBytes` and a zero head, so it never splits and simply unwraps the text. The stamp cache only stores whole reads: a script read in two steps is not kept. Once its size is known and exceeds `wholeUpTo`, the library hands the open descriptor to `startOpen`. `readAhead` gains an `upTo` bound and skips anything larger, because those files will be read in two steps anyway. Its callers still need a look so they pass a sensible bound.

A test should start a big file with a small head and check that the head equals the first `headBytes + 1` bytes of the content. It should then rename another file over the name and check that the rest still yields the original big text. Starting the now-small file should give its whole text with a null rest. Finally, starting a FIFO should give a read error.